The `moment` command and the chart command each correct a birth for its birthplace in their own way. The chart command also carries the raw clock time and the day-change setting separately into its PDF path. The GUI does the same work a third way. These paths can drift apart.

The `moment` command should resolve a clock time at a place the same way as the rest of the program. It should report the correction only when one was actually applied. Its help text should state the supported year range from the same source the calendar uses, not from a hard-coded "1901 … 2099".

Today RunMoment parses the text with MomentOf. It then calls ResolveBirthCorrection with the place and the entered moment. If a correction comes back, it swaps the result for CorrectedBirth(*correction, dayChange). It passes an optional-to-pointer into WriteMoment. RunChart repeats this pattern. With the core now modelling a birth as one thing (Birth, resolved into a ResolvedBirth), I want both commands to build a Birth with BirthOfOptions from the place, the entered moment and the day change. They then resolve it through ResolveBirthOrRefuse, take resolved.moment as the moment to show, and ask ReportedCorrection for the correction pointer, which is null when there is none to state.

That keeps the "corrected or clock" decision in one place and not in each command. It also makes the refusal path uniform: a birth the core cannot cast is refused there, not silently left uncorrected. The JSON writer already takes a pointer, so passing the result straight through is simple.

The usage string should be built from kFirstYear and kLastYear. That way the help cannot disagree with the calendar range, just as the chart's error message now uses CalendarRangeText. The text path of the command still needs a look so it uses the resolved moment.

Tests should check three things. With no place, the output matches the plain clock reading and the JSON carries no correction. With a place, the moment is shifted and the correction appears. Both day-change conventions should feed through. The help should also show the range the constants give.